The webhooks JSON writer has two public entry points, one for canonical output (sorted keys, spaced separators) and one for compact output (members in their own order, tight separators). They differ only in one choice, and the two-value form enum that makes that choice is private to the writer's file. Callers in event keying and delivery rows each have to pick a function name. I want a single way to append JSON with the form chosen by the caller, declared in the shared header. I also want the sequence walk to read list and tuple elements in one uniform way, as other modules here already do.

Right now the file defines a private `Form { kCanonical, kCompact }`. Both `append_by_json` and `JsonWriter` branch on it. The two public wrappers, `append_canonical_json` and `append_compact_json`, each build a `JsonWriter` with a fixed form and call `value`. So the form is already a parameter internally and is only hidden at the boundary. I plan to move the enum into the header as `JsonForm`, next to the function's documentation, and replace the two wrappers with one `append_json(out, value, form)`. The header comment should describe both forms in one place: canonical matches `json.dumps(value, sort_keys=True, ensure_ascii=False)`, and compact matches `separators=(",", ":")` with members in their own order. The other option is to keep two names as thin forwarders. That leaves duplicate API surface for no gain, because only two call sites use them: `event_key`, which needs canonical for its digest, and `delivery_rows`, which needs compact. Both get updated to pass the form explicitly. Every reference to `Form` inside this file becomes `JsonForm`, including `form_` and the comparison that sets `sorted_`.

The sequence writer currently checks `PyList_Check` once. On every iteration it picks `PyList_GET_SIZE` or `PyTuple_GET_SIZE`, and `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. The `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` macros already make that list-or-tuple choice. The cursor in the event iterator is moving to the same macros, and the leads module's `seq_size` and `seq_item` helpers already use them, so the code reads alike across modules.

One behaviour has to survive. The existing comment explains that the size is re-read at each step and each element is held while it is written, because json's fallback can run a dict subclass's code that mutates the list. Putting `PySequence_Fast_GET_SIZE` in the loop condition still re-evaluates the size on each pass. Taking the item through `reinterpret_borrow` into `element` still holds a strong reference during `value()`. The comment stays true. This relies on `sequence` only ever receiving a list or tuple. I expect the dispatcher guarantees that, but I should check before relying on the macros, since they do no type check of their own.

For tests, I'd pin that canonical and compact output are unchanged byte for byte against `json.dumps` with the matching arguments. That covers nested lists and tuples, non-ASCII text, and dict subclasses or non-str keys going through the `append_by_json` fallback. I'd also add a case where a dict subclass inside a list shrinks or grows that list during serialisation. It should finish without reading past the end and output what json would, or at least not crash. Event keys computed from the canonical digest should be identical to before, so existing stored keys still match.